The viewer has no way to bookmark lines. When reading a long log, I want to mark a few lines and jump back and forth between them. Mark Line (Ctrl+F2, or a click in the left margin) should toggle a mark. Next Mark (F2) and Previous Mark (Shift+F2) should move between marks and say on the status line when the search wrapped or there are no marks. Clear Marks should remove them all. Marked lines need their own configurable colour, and each menu item needs status-line help.

This header holds the menu command numbers, the status-help strings that pair with them, and the message and region string numbers. The marks feature needs four new commands. The comment on the Search block says only two numbers are free among Search's own, so the four marks commands cannot sit with the other Search commands. I will put them side by side right after IDM_ABOUT at 293, taking 294 to 297. That still leaves them below IDM_INTERNALCLOSE at 300. Each one that has a key gets a comment naming its key so the accelerator table can be checked against it.

The help strings look like the command number minus 200, since IDM_ABOUT 293 pairs with IDS_HELP_ABOUT 93. That is probably the rule, so the marks help strings take 94 to 97. The command table points each row at its statusHelp string, so the numbers only need to line up, not to follow a formula.

The marked-lines colour is a new paint region. Its string goes at 243, right after IDS_REGION_FOUND at 242. The status messages for no marks and for wrapping forward and backward take 244 to 246, below the match-list strings that start at 260. Before I commit to any of these numbers, I still need to check that none of 243 to 246 or 294 to 297 is already used elsewhere in the header or in the resource script.

Other files have to follow. The string table needs the text for every new string. The Search menu needs the four items, and the accelerators need Ctrl+F2, F2 and Shift+F2. The colour options need the new region listed. The command rows and handlers refer to these names.

A test should check that every command number and string number is unique. It should check that each command's status-help string exists and loads. It should also check that the accelerator keys send the right commands.